Flushing a pair batch walks the whole pair table twice: once to hand each pair over and again in Clear to reset every slot to empty. For large tables, that second pass is wasted memory traffic on every flush. Flush should reset the table in its single hand-over pass.

Right now Flush iterates pairSlots, skips entries whose key equals kEmptyKey, and writes each pair's bytes out. Then it calls Clear, which loops over every PairSlot again to set key back to kEmptyKey. After that, Clear fills wordSlots with kNoWord and clears words and tallies. The second pass over pairSlots touches the entire table after it has probably been evicted from cache. The cheaper way is to reset each slot right after it is handed over, while it is still hot. Empty slots already hold kEmptyKey, so they need nothing.

Removing the reset loop from Clear means Clear no longer empties pairSlots on its own. I need to check every other caller of Clear, such as an error path or a reset after failed, to confirm none of them expects the table to be emptied. I also want to know what the early return on failed, or a write error partway through, leaves behind. In that case some slots stay occupied. That is probably fine only if the batch is discarded afterwards. A test should flush a batch, add new pairs, and flush again, then check that only the new pairs are emitted.